This program that writes the grid's HTML labels and inputs carries its own private copy of markup escaping for "&", "<", ">" and the double quote. Escaping should follow the project's one shared rule, so that the page and the reports cannot drift apart over time.

Today main builds each label and text input from columnSpecs(), running info.control and info.label through a file-local escaped() helper in an anonymous namespace. That helper covers four characters: ampersand, less-than, greater-than and the double quote. The project probably already has a shared escaper in report/report_format.h, kestavo::escapeMarkup. Keeping two copies invites divergence, so I'll drop the local helper and its string_view include, include that header, and call kestavo::escapeMarkup for both the id and the label text.

Before switching, I need to confirm that escapeMarkup takes something a const char* or std::string converts to and that it also escapes the double quote. The id lands inside for="..." and id="..." attributes, so dropping quote escaping would change the output. A test should render a spec whose control and label hold &, <, > and " and check the emitted attributes and label text match what the old helper produced.